The kernel's SIMD backends each hold eight float lanes at most. We want a sixteen-float AVX-512 variant that halves the float instructions, loads and stores. To allow it, the shared kernel must stop assuming that every twiddle vector is a single contiguous double load.

Right now the generic Kernel builds each Twiddle straight from two S::LoadD calls, at p and p + 8. This works because the table stores blocks of eight real parts followed by eight imaginary parts, and each backend's double vector covers at most eight doubles. A sixteen-lane backend keeps its D as a pair of 512-bit halves. Its real parts for sixteen butterflies are therefore at p and p + 16, and its imaginary parts at p + 8 and p + 24, which two plain LoadD calls cannot express. So the table layout decision moves into each backend through a LoadTwiddle hook. In this SSE2 backend the hook keeps the current behaviour exactly: re from p, im from p + 8.

I also add kPairedRows = false. The kernel can then tell backends that load rows in pairs apart from those that do not. SSE2 never does, so it keeps to the kernel's unpaired paths. Every backend needs both members, or Kernel<S> will fail to compile. Tests should check that SSE2 output is bit-identical to before, for both exact and scaled stages.